Tests that make an image stand for a device with larger logical sectors reset that setting by hand or through a guard class that only one test file has. The scan test resets it with a trailing call, so a failing assertion that returns early leaves every later test reading images with the wrong sector size. All such tests should share one guard that always restores plain images.

In the disk-IO test file a local struct, TLargeSectors, calls platform::SetImageSectorSize(Bytes) in its constructor and SetImageSectorSize(0) in its destructor. The scan-thread test does not use it. It calls SetImageSectorSize(4096) directly and resets the size with a plain call at the end of the test. If an ASSERT there fails, the test returns before that call, and the global setting leaks into later tests. That is the bug to close. Copying the struct into the scan file would fix it but would leave two copies of the same helper. So I am moving the guard into the shared qbtest helpers, next to TFileSizeLimit, and splitting it into a declaration in the header and definitions in the source file.

Because the guard owns a global setting, copying it would reset that setting twice. I am deleting the copy constructor and copy assignment. The disk-IO loop constructs the guard inside each iteration, once for 4096 and once for 65536, so the reset still happens on every pass. The scan test holds it as a const local, and the manual reset goes away. No new test is needed: the existing tests exercise the guard. Any other callers of SetImageSectorSize in the tests probably deserve a look as well.